Today the header window opens as a modal dialog. While it is up, the rest of the program waits. The tray icon cannot reach the program's other windows, and the monitor list cannot open a different entry. The header window should instead open as an ordinary window brought to the front. It should show the entry it is given, one line per entry line, and show the new entry each time it is opened again.

At present HeaderWindow::showModal runs a modal loop. Its test can only look at the window from inside that loop. It schedules a zero-delay QTimer::singleShot that records isModal() and isVisible() and copies the text. Then it closes the window so showModal can return. The tray work and the monitor list both need to reach other windows while the header window is open, and a modal loop blocks that. So I am replacing the modal call with showInFront, which shows the window, raises it, and returns at once. I am not leaving a modal path alongside it, because callers probably should not have two ways to open this window.

The test becomes direct. After showInFront it checks isVisible, that the CRLF line breaks end up as three blocks in the QPlainTextEdit, and that a second call with "second" replaces the text. The QTimer include is no longer needed. Every caller of showModal still needs updating, probably the monitor area, whose own tests now read the window after a double-click or Enter without a timer. The test no longer asserts modality, on purpose.